The frame bench reports only whole frames and broad stages, so nobody can tell which scene or post effect makes a frame slow. We want the bench to show how long each individual scene and each post effect takes to draw, so slow parts of the demo can be found and fixed.

Today CDemoManager::renderScenes walks the lines and hands each active scene to sceneRenderer().render. runPostEffects runs each post-effect entry and ends with glFlush and a framebuffer unbind. The observer (mpObserver) hears only about frame and stage boundaries, and the bench times those with a GPU finish in between. So a heavy scene hides inside the scene stage total. The cheapest fix is to report each part to the observer once it has been drawn. For a scene that is right after render. For a post effect it is after the unbind and after anyRan is set. The report carries the kind, a pointer to the name (the scene's getName or the entry's effectFile), the start and end times, and the line or entry index.

I want only an end event and no start event. The bench already resets its part clock at frame start and at each stage end, so the time since the last mark belongs to this part. That covers line-shader setup too, which is acceptable. The name is a pointer, so the observer must not keep it past the call. The null check keeps normal playback unchanged. A test should check that a bench observer gets one event per drawn scene and per post effect, with the right line or entry index, and that no events arrive when no observer is attached.